The test fixtures name their members with a trailing underscore (form_, list_, edit_, reports_ and so on), which no longer matches the m_ prefix the project now uses for members. This form-resource test also still refers to the code tables, their rows and the table list through their old namespace, which it needs to follow. The tests should read like the rest of the code base and build against where the code tables live now. Their behaviour must not change: every test keeps checking exactly what it checks today.

This test fixture, FormResourceTest, holds one TMainForm as a member named form_. The Find helper returns it for the name "TMainForm" and otherwise looks the widget up with findChild. Nearly every test in the file then reaches into that member, either for direct fields like suiForm1, tmr1, btn_WriteAll and suiStatusBar1, or through findChildren, mapTo, ShowActive, or the pointer-to-member lookup in ParameterListsHoldTheListTextsOfTheirCodeTables. The suffix underscore is the only place the fixture departs from the m_ member style, and the same suffix shows up in the other fixtures too: list_ in the combo box test, reports_, capture_ and form_ in the settings panel test, and window_, edit_, other_, changes_ and valuesSeen_ in the number edit test.

What I want is a pure rename to m_form, applied in one pass through every use in the file, so nothing in any assertion changes. I'm not wrapping the form in an accessor or turning it into a pointer. The tests take its address (&form_ in Find and disconnect) and use it with .* on a member pointer. A plain member with a new name keeps all of those forms valid and keeps the change mechanical. The fixture stays declared as a direct member, so it is still built before each test and destroyed after, exactly as now.

The second need in this file is the code tables. ParameterListsHoldTheListTextsOfTheirCodeTables collects pointers to CodeTable, walks CodeRow entries for their listText, and compares the set against kTables. It spells all three under codes::. Those types and that array now probably live under frames::, so I change the qualification on the set's element type, on the row loop, and on the expected set built from kTables. TMainForm::CodeLists and its table and list members keep their names. I still need to check that frames:: really exports CodeTable, CodeRow and kTables with the same shapes, that is Field(), Rows(), listText and begin/end on kTables, and that no leftover codes:: alias is meant to stay.

There are a few edge cases to watch. Because TheResourceHoldsNoOtherControls walks findChildren by object name, a rename of a C++ member must not touch any objectName string. The strings passed to Find are widget names from the resource, not member names, so they stay as they are. The same goes for HandlersAreBoundByName, where only the receiver pointer changes and the signal and slot strings don't. In the settings panel fixture the order of the members matters. The exception capture's lambda writes into the reports vector, so that vector has to stay declared before the capture, and the form has to stay last so it is destroyed first. A rename keeps that order as long as I don't reshuffle the declarations.

Beyond this file, the other fixtures get the same treatment, including the helpers that pass the form on, FillSettings and ShowSettings in the settings panel test. Any other test that names a trailing-underscore fixture member, or that qualifies the code tables with codes::, probably needs the same pass too. A project-wide search for both is worth doing so nothing is left behind to fail the build.

No new test is called for, because the behaviour is unchanged. The existing suites are the check: they must compile and pass with the same assertions. The code-table test in particular has to keep pinning the two things it pins now. Each list's items must equal its table's list texts in order, and the set of tables covered by CodeLists must equal kTables exactly.